The import benchmark prints its timings only in the benchmark's own report plus a few ratio lines. The measurement script expects one machine-readable line per interaction. Without it, the script cannot collect the import figures next to the report and Excel ones. The benchmark should print each import timing in milliseconds, together with the bare-insertion anchor and the target it is judged against.

Right now main runs the benchmarks, which fill the `segundos` map keyed by benchmark name. It then prints a human summary such as the Autocommit / ImportacionVentana ratio and exits. The other benchmarks (report preview/PDF, Excel) are starting to emit "MEDIDA nombre=… ms=… ancla_ms=… objetivo=…" lines for scripts/medir.sh. This one needs the same format so the script can treat every interaction alike.

I'll add a small lambda that prints one MEDIDA line for a given name, map key and target text. It skips the line quietly when that benchmark didn't run, because a filtered run must not print a fake zero. The anchor is InsercionDesnuda converted to ms. If that benchmark is absent, ancla_ms stays empty rather than being omitted, matching the empty field the report benchmark uses. The keys include one with a space and parentheses, "ImportacionVentana (cliente seleccionado)", so the clave parameter takes a std::string and I add <string>. I flush stdout before the deletes and the messenger teardown, so the lines survive whatever happens after.

A check should run with a filter and confirm that missing measures produce no line and that ancla_ms is blank without the anchor.